When the fleet command cannot take the one-flash-per-machine lock, it always says "another KV tool is running". That is wrong when the lock simply could not be made, for example because of a folder or permission error. The user should be told the real reason. When another copy does hold the lock, the message should use the same wording as the rest of the app, on a single console line.

Today runFleetCommand treats any nonzero result from sys.instanceLock().create() as "another KV tool is running" and exits with 2. A lock that is really held and a lock that could not be created at all both end in that one message. The lock interface now returns a platform::Result<platform::LockState>, so I can tell the cases apart. A failed result carries a reason, and I pass it through noInstanceLockText from app/Startup.h, probably the same text the window uses at startup. LockState::Held means another copy owns the lock, and for that I reuse kAnotherInstanceText rather than keeping a separate console string. That text is written for a box, so I add a small oneLine helper that turns carriage returns into spaces before it goes through usageError. Both paths still exit with 2.

I build the Unlock guard before calling create, so release() now also runs when creation fails or the lock is held. Before, the guard was built only after a successful create. I need to check that release() does nothing unless this process took the lock; otherwise it could drop another copy's lock. Other callers and tests that compared create() to 0 need updating. The restore-queues test, for example, should assert on a result that is Taken. A test here should check the held path's message and exit code, and separately the message and exit code when the lock cannot be created.